The viewer keeps its own hard-coded values for the trial page-table flag and for the document kinds (full, sample, trial, free), which duplicate numbers the library already defines. If either side changes, the two drift apart without any error. The viewer should take these values from the library so there is only one definition.

Today this header defines kPageTableTrial as the literal 0x1000 and DocumentKind as an int32_t enum with the literals 0 to 3, used for the log and save folders. The library header that describes file-store info probably defines the same numbers, so nothing ties the two together. I want to include that library header and initialise the viewer's names from the library's constants. I keep the viewer's own enum and its names, rather than replacing every use with the library names, so that callers in the viewer and the underlying int32_t type stay as they are.

This only builds if the library constants are constant expressions and the document kinds fit an int32_t. I need to check that, and check that including the library header adds no include cycle or name clash in the viewer namespace. A test, or a few static_asserts, should confirm that each viewer value equals its library value and that folder selection for each kind behaves as before.